Font construction is scattered across the UI. Some places build fonts through the text-drawing helper, others build a QFont by hand with their own sizing rules. Some use point sizes, some use pixel sizes, and some use whatever the widget's font happens to be. Labels, lists, headings and panels should all get their fonts from one consistent place, so that text renders the same way everywhere and font policy can change in a single spot.

In this status label, Caption and drawTwoLines ask ControlText::arial for the font, with the size and sometimes a bold flag. The same helper and its sibling ControlText::font are used in many other controls. Elsewhere, code builds fonts by hand. GridHeading constructs "Arial" with a pixel size of 12. OffspringList sets a 12-pixel size on the widget's font, and SqS_Ver_Control sets it on a default-constructed QFont. The transfer window's textFont sets a point size. So ControlText does two jobs, drawing and font policy, and some callers bypass it with their own rules. I want a small dedicated font module, AppFont, offering arial, systemFont and a general make that takes a family, a size and a weight. ControlText keeps only drawing and centring.

In this file I include the new header and swap the three call sites. The sizes and bold arguments stay exactly as they are. Other files get the same swap. SimpleLabel and the transfer window map their bool flags to QFont::Bold or QFont::Normal, and the `using` declarations are repointed. Converting textFont is the risky case, because it currently uses setPointSize. I still need to check whether AppFont::make keeps point sizing or moves it to pixels. A test should check that AppFont::arial returns an Arial family at the requested pixel size, with bold applied when asked.